The all-pass corner code no longer accepts corners as a float array with an arbitrary count: the LFO sweep now asks for them four at a time, in packed groups of four lanes. The exhaustive test that walks every float corner from 1 Hz to 20 kHz at the usual sample rates still drives the old run-of-30 entry points, so it no longer builds. It needs to check the four-lane path instead, holding it to the same standard: bit-identical to the C library's tan and cos for every lane, and the library needed only rarely.

At present the exhaustive test collects corners into a local buffer of kRun = 30 floats. It flushes the buffer through checkRun either when the buffer fills or when the range ends, so a short last run is also checked. checkRun calls firstOrderRun and secondOrderRun with raw float pointers and a count. It then compares each c against libraryFirstOrderC and each b against the negated libraryCos, bit for bit, and records the first mismatching frequency. Both of those run entry points have now changed shape. The class exposes firstOrderFour and secondOrderFour, which take a Floats4 and return how many lanes the library served. firstOrderRun and secondOrderRun now take arrays of Floats4 and a count of groups. The old calls no longer fit either signature.

I could rebuild the test around the new group-based run functions, but I want the four-lane primitives themselves under the exhaustive sweep. The header describes the run variants as the four-lane functions applied over a number of groups, so they are probably thin loops. What carries the risk is the lane arithmetic: widening to doubles, the rounding check, the fast tan and cos, and the per-lane fallback to the library. Checking firstOrderFour and secondOrderFour directly keeps the mapping from lane j to fc[j] obvious. So checkRun becomes checkFour. It packs four neighbouring corners into a Floats4, calls both functions, adds their returned counts to the run fallback tallies, and compares every lane with the library values as before.

The one real behavioural difference concerns the end of a range. The four-lane functions take exactly four corners, so a short tail cannot go through them. The accumulation loop therefore flushes only when four corners have gathered. Up to three corners at the end of each range are then never checked four at a time. They are still checked one by one by firstOrder and secondOrder on every iteration, as now. The sweep computes its groups as count / 4, so it probably never hands over a short group either. Padding the tail with copies would be possible, but it would then count fallbacks for corners that do not exist. I would rather state the exception in the Tally comment.

Other edge cases need nothing new here. Clamping, NaN and the ranges past the fast domains belong to the separate unit test, which now slides a window of four across its list of awkward corners. This test only walks positive finite floats between the bounds. quarterRate is still passed through for the second-order bandwidth. The assumption that 1 - c is exactly 1 there, so b is exactly -d, is unchanged.

The Tally fields keep their names: runMismatches, firstOrderRunFallbacks, secondOrderRunFallbacks and firstRunMismatch. Their meaning shifts to four at a time. The failure message and the printed summary change from "in runs" to "four at a time", so the output describes what was exercised. The fallback bounds stay at checked / 100000. checked still counts every corner, including the few tail corners that skip the four-lane check, which hardly moves the ratio.

The test should pin down three things. First, zero four-at-a-time mismatches at each rate, with the first failing frequency reported. Second, library fallbacks on the four-lane paths rarer than one in 100000 corners for both orders, the same bar the single-corner path meets. Third, the single-corner checks stay exactly as they are, so any difference between lanes and single corners shows up as a mismatch.